When a thread is about to sleep on a completion queue, it spins briefly, watching for an item to arrive. For request/reply traffic, the reply often lands on a socket while that thread is still looking. The reply reaches the looker only after the reactor notices the descriptor is readable and completes the receive. After an idle spell the reactor is probably asleep, so it must first be woken and then hand the reply on, which costs latency on every round trip. The looking thread should pick up the awaited reply directly, without losing the hand-off guarantees the queue gives today.

Today LookBriefly bumps looking_, stamps lookedAtNs_, drops the queue lock and spins with Spin::Briefly. It only watches queued_ and closed_. Whatever arrives has to be completed by someone else, normally the reactor when it reports the descriptor readable. SleepersNeeded counts lookers as already covering items, so an item queued during a look wakes no sleeper. However, once lookedAtNs_ is older than kLookerHeldOffNs, lookers drop to zero and sleepers get woken.

I want the looker to do the reactor's job for one socket: the one whose reply is awaited. The queue records that socket with Await, and the socket names itself from Receive (when the first receive has to wait) and from Send (when receives are pending). Each pass of the spin then calls the socket's ReadNow, which is just OnReady, so the completion goes through the same path the reactor uses. Because this thread is counted in looking_, the item it queues wakes nobody and the look takes it. I could teach the reactor to spin, but that burns a second thread. Completing through the normal path keeps ordering and locking identical to the reactor's.

Locking is the delicate part. Sockets call Await under their own lock, and the socket's lock must never be awaited by a holder of mutex_. So the awaited socket gets its own awaitedMutex_, and the queue keeps only a weak_ptr, so it never keeps a connection alive. The look takes a shared_ptr after g.unlock() and resets it before g.lock(). If the last reference dies there, the socket closes under its own lock, and that must not happen while mutex_ is held. A request written before its receives are issued names the socket after a look may have started. An awaitedChanges_ counter lets the spin notice the change and fetch the new socket.

One edge case: ReadNow can take longer than kLookerHeldOffNs. SleepersNeeded would then call the look stale and wake a sleeper for the item this very thread is about to take. A thread_local t_lookingOn, set around ReadNow, makes SleepersNeeded keep one looker when it runs on that thread for this queue. Other threads still see the stale look as zero. lookedAtNs_ is refreshed each pass, as before.

Tests should pin down several things. A reply arriving during a look completes on the looking thread and wakes no sleeper. A socket named after the look began is picked up. A slow ReadNow still wakes nobody for its own item. A socket destroyed elsewhere during a look is simply skipped. Dropping the last reference inside the look closes the socket without deadlock. Closing the queue still ends the look promptly.